The test Dovecot server only speaks POP3. The mail check is gaining IMAP support (plain with STARTTLS, and IMAPS), and those paths can't be exercised against a real server. The test server needs to serve IMAP alongside POP3, on its own free loopback ports, with an implicit-TLS port when TLS is enabled. Tests also need to prepare messages as already read and later confirm that a check changed no read flags. Login counting must include IMAP logins too. This matters because we must prove, against a real server, that IMAP checks count unseen mail and leave flags alone.

Right now start() picks a free loopback port for POP3, and a second one for POP3S only when a certificate has been set. It writes a configuration with "protocols = pop3" and one pop3-login service, then polls until those ports accept connections or the process dies. loginCount() counts the "pop3-login: Info: Login: user=<" lines in Dovecot's log. Nothing here knows about IMAP, so an IMAP client test has nothing to connect to.

I'll follow the POP3 pattern for IMAP. imapPort_ is always allocated, and imapsPort_ only when certificateFile_ is non-empty, otherwise 0. The configuration becomes "protocols = pop3 imap" and gets an imap-login service with chroot cleared, matching pop3-login. It has a plain listener, plus an imaps listener with ssl = yes that is only emitted in the TLS case. The STARTTLS capability on the plain port comes from "ssl = yes" globally, the same way STLS does for POP3, so no extra setting is needed. The placeholder numbering has to shift: the imap port and the imaps listener come after the pop3s listener, and the TLS block moves to the last slot. I'll split the earlier two-argument arg() call so each value lands on the right placeholder. A misplaced index would silently produce a broken config, so I'll check the order carefully. The readiness loop must also wait for the IMAP ports, or a fast test could connect before imap-login is listening.

For loginCount(), I could add a second count for imap-login. Dovecot uses the same "-login: Info: Login: user=<" shape for both, though, so matching the common suffix counts both protocols with one call. Existing POP3 tests still count the same lines, since POP3 tests never produce IMAP logins.

To mark messages read, I'll operate on the maildir directly, as another mail program would. Every file in new and cur is moved into cur with a ":2," info suffix whose flags include S. A file in new has no info part yet, so its flags start empty. For a file that already has flags, I take the section after ":2,", append S if it's missing, and re-sort so the flags stay in ASCII order as the maildir convention expects. The base name is everything before the first colon, which keeps the unique name stable. seenMessages() lists cur, keeps names whose flags after ":2," contain S, and returns the sorted unique bases. A test can then compare before and after snapshots without caring about other flags or renames Dovecot itself makes.

One edge case: Dovecot may add ",S=size" style fields to the base name. Those sit before the colon, so they survive in the base, and comparing snapshots taken from the same files is still consistent. Messages delivered after markAllSeen stay in new and are not counted as seen, which is exactly what the unseen count should see.

The header needs matching declarations, updated comments, and the two port getters. The client-side tests should pin down several things. Plain IMAP without STARTTLS usage must be refused before any login, so loginCount stays 0. With two seen messages plus three new ones delivered, both imaps and imap-with-STARTTLS must report 3 and leave seenMessages unchanged. Both logins must appear in the log as PLAIN over TLS.